The test and source files are formatted unevenly. Include orders differ from file to file, and long expressions, lambdas and trailing comments are wrapped or aligned by hand in different ways. Bring this test file, and the others with it, into one consistent house style so that reviews of real changes are not buried under incidental whitespace churn. No behaviour should change.

In the COM Setup choice test, the include of "link/PortSettings.h" sits above "shell/ComSetupChoice.h". That breaks the convention used elsewhere, where a test's own subject header comes first and the rest follow in order. So I put ComSetupChoice.h first. The sort comparator in ListsPresentPortsButShowsAnAbsentStoredOne is split over three lines even though its body is a single return. I collapse the lambda onto one line after the arguments, in the continuation style the other files are also being moved to. In AChoiceWinsOverTheOneRunPath, the trailing comment after the COM12 select is not aligned with the comment on the currentDevicePath line above it, so I pad it to the same column.

This is whitespace and ordering only, and the same rules apply across the sibling files: operators at line ends, switch cases kept on one line, overlong one-line member functions broken out. I take care not to change any expression, including the mid(3).toInt() comparison and the expected values 12 and 1. Reordering the includes should not matter as long as each header compiles on its own, which is probably worth a quick check. The existing tests must still pass unchanged. No new test is needed.